In the copy dialog, and likewise in the association dialog, a path whose last character is a double-byte character whose trailing byte is 0x5C (such as 表, 0x95 0x5C) is treated as ending in a backslash. Double-clicking such a folder entry therefore adds no trailing backslash and does not list its contents. The folder and file checks also misjudge these paths. The end of a path should be judged by whole characters, so that these names behave like any other folder or file name on DBCS systems.

Today the copy dialog decides what a path ends with by looking at its final byte. LastByte returns text[length - 1]. IsFolder compares buffer[length - 1] with '\\', and IsFile reads path[length - 1]. For a name ending in 表 that byte is 0x5C, so the path looks as if it ends in a backslash. In NavigateToEntry no separator is added after the folder name. IsFolder cuts the second byte of 表 off before searching. IsFile rejects a valid file. OnChangeSource splits mask and directory wrongly. The association dialog has the same LastByte helper and the same bug in OnDblclkEntries.

I want one helper that walks the text character by character and returns the last character only when it is single-byte. If the text is empty or ends in a double-byte character, it returns '\0'. Callers only compare the result with '\\' and ':', so '\0' for a double-byte ending gives the right answer. It also keeps the helper's type a plain char. I'll add LastCharMb next to FindCharMb and FindLastCharMb, since those already use the same CharLength walk. Both dialogs will wrap it in a local LastChar. A backward scan from the end can't tell a trailing 0x5C from a real backslash without knowing the character boundaries, so a forward walk is the simpler choice.

In IsFolder, the truncation buffer[length - 1] = '\0' stays. It now runs only when the final character really is a single-byte backslash, so it can't split 表. The double-click test currently encodes the wrong behaviour. It should expect t + 表 + "\\" with the folder's entries listed. The t + 表 + "\\x" completion case should still work.